The error alert in the top app list goes through a small file-local wrapper that only localizes a reply's message text and has a single caller. That extra layer obscures what the alert shows. The alert's text should be built directly where it is raised, with identical behaviour.

Today, when a reply fails, `TopAppListViewController::uVConnectionDidReceivesData` clears `isMoreLoad_` and calls `showAlert("Error", messageText(*reply))`. `messageText` is an anonymous helper that only wraps `localized(replyMessageText(reply))`, and this is its only caller. That adds one more name for the reader to chase without adding meaning. I'll delete the helper and write `localized(replyMessageText(*reply))` inline at the call. I won't keep the helper and reuse it elsewhere, because no other code needs it.

Behaviour stays the same. The message lines are still joined and the result is still localized as one key. An empty message still goes through `localized` as before. The comment on `replyMessageText`'s declaration should say what the joined text is used for, rather than tying it to refused replies. A test should check that a failed reply still shows an "Error" alert with the localized joined message, and that `isMoreLoad_` ends up false.